On Windows the plug-in picks its PKCS#11 module from a Linux path baked into the card code. It should use a platform-appropriate default. It should also treat a bare module name from the machine settings, such as "pkcs11.dll", as the file in the system folder rather than whatever the normal search turns up. Card vendors install modules under bare names, so this matters there.

Right now ModuleFileFor reads "PKCS11 Module" with the fallback kDefaultPkcs11Module. That fallback is a hard-coded /usr/lib/x86_64-linux-gnu path living in the card file. GPK cards fall back to an empty string. Whatever the setting holds is passed on unchanged, and a Windows build needs a different default. A bare name like "gclib.dll" would otherwise resolve through LoadLibraryA's usual search. So I am moving the defaults next to the module-loading code as DefaultPkcs11Module and DefaultGpkModule. That way each platform defines its own, and the card file stops knowing paths.

I am also wrapping the result in ModuleFilePath, which on Windows maps a bare name to the system folder. Elsewhere it returns the setting unchanged, so on Linux the behaviour stays the same. An empty GPK setting has to stay empty so that CheckModuleFile still returns -1. On the Windows side, a named path should load with LOAD_WITH_ALTERED_SEARCH_PATH so the module's dependencies are found beside it. Tests should pin that ModuleFilePath is the identity off Windows and that the defaults keep their current values there.